The pixel-comparison helper in the peer test support is bulkier than it needs to be. It walks rows and columns in two nested loops only to step through the peer's RGBA output, which is already one flat run of pixels. Its comment is also wrapped at a narrower width than the surrounding code. I'd like it tidied so it reads as one walk over the pixels, keeping exactly what it checks: channel depth, the skipped colour of fully transparent pixels, and the default of 16 bits. This is part of a wider tidy-up of the test code.

Right now ExpectPeerPixels asks ImageMagick's convert for 16-bit little-endian RGBA and asserts that the output size is height × width × 8 bytes. It then nests a row loop around a column loop, moving the byte pointer on by 8 in the inner step. For each pixel it reads our Colour through GetPixel(row, column). If the peer's alpha is zero, it starts the channel loop at 3, so only alpha is compared. Each channel is compared with ChannelToInt at `bits` against the peer's value shifted down by 16 − bits. Most of that nesting only exists to recover a row and a column that the flat peer buffer does not need.

I'll read the width once and use a single counter that runs up to height × width. The row and column come from dividing by the width and taking the remainder, and the byte pointer moves with the counter. The channel logic stays exactly as it is. The failure message will name the pixel's index instead of row and column. That is a small loss in readability, but the row and column are easy to work out from the index and the width. I considered just rewrapping the nested loops, but that would keep the two levels of bookkeeping.

There are a few edge cases. With a zero width or height the product is zero and the body never runs, so the division is never reached. The product is 32-bit, but the peer pictures here are only 7 or 13 pixels wide and 17 tall. ASSERT_EQ still leaves the whole helper on the first mismatch, just as it did from the nested loops. The DIB peer test, which probably also gets its own path tidy-up, should still pass at both widths. Because its picture varies along both axes, a transposed index would still show up as a failure.